Importing a large Tavolune project file from the project list is slow and uses a lot of memory. The whole file is decoded into memory first. Only then does anything start writing to the store, and the full set of records has to be kept and freed afterwards, with some of that work coming back through the interface thread. A file with tens of thousands of supports makes this very noticeable. The import should hold less in memory at once and overlap reading with writing. It should keep the interface responsive and still be all-or-nothing: a file refused partway leaves the store unchanged.

Today importFile in ProjectListState runs the size check, read and decode on a worker via runOnWorker. It gets back a shared ImportedProject holding every room and support. The interface thread then checks for a store and starts ProjectFileService::persist, then waits on a second future before refreshing and optionally opening the project. Because the decoded records are large, a helper releaseOffThread hands the last reference to a pool thread. That thread spins with msleep until the interface's own copies are gone, capped by a 10-second deadline. This workaround exists only because freeing a project of that size on the interface thread takes tens of milliseconds.

The root cause is the two-stage design: decode everything, then persist everything. Peak memory covers the whole record set. No store writes happen while parsing. The interface thread touches the result between the stages, which is why ownership has to be juggled. The service side is gaining a streaming path: decode can hand the project and then each room with its supports to a sink. importText drives that into one store transaction that commits only after the whole file is read and checked, and returns the stored Project. I can run that entire thing in one background task with runInBackground, capturing path and a copy of m_inputs.store. The records are built and freed on that thread, so releaseOffThread and its QThread, QThreadPool and QDeadlineTimer includes can go.

The "No store" case moves into the opener lambda passed to importText. The header says the opener is called only once the layout and project are read, and that its error surfaces only when the file itself is accepted. So a malformed file still reports as a format error rather than a missing store, and StateError still reaches importFailed through the single error callback. I'm tempted to keep a separate persist step for the interface side, but that would bring back the full in-memory result, and it would no longer match the command-line import, which also moves to importText.

Edge cases: a file refused after some rooms were streamed must leave the store untouched, which relies on the single transaction. A file with photos is not streamed per the sink contract, so its records stay in the result and are persisted by the service. Non-UTF-8 text now throws ProjectFileReadError, which importFailed should still classify sensibly; isFormatError may need a look. The success path stays the same: setOpening(false), refresh, openProject with a notice on failure, fileOperationFinished, and importNextQueued.

Tests should check several things. Importing a valid file through the list stores the project and opens it when asked. A file broken after several rooms leaves no project and no rooms in the store. A missing store reports the store error only for an acceptable file. Queued imports continue after both success and failure.